Several page outputs overwrite whatever file already sits at their target path. This affects the protected copy, the watermarked document and the thumbnail page exports, and it happens even when the user never agreed to replace anything. That includes a file that appears after the save panel closed, and the numbered image names for several pages that were never offered to the user. Only a name the user chose in a save panel and agreed there to replace should be overwritten. Every other output should take the next vacant name and report that name, so that no one loses a file silently.

Today pfSavePassDoc and pfAddWatermark call document.write on the given path and return that path. pfThumbExportPDFIndices does the same for PDF format, and for image formats it writes each target with OutputFile::writeReplacing. So an existing file is always clobbered. The callers cannot say whether the user confirmed a replacement in the panel. I want a small enum on PFPageManager with KeepIt and Replace. pfSavePassDoc and the thumb export functions take it, and pfSavePassDoc defaults to KeepIt so other callers keep the cautious behaviour. With KeepIt, output goes through writeNew with FreeName::forFile, or OutputFile::writeNew with FreeName::forAnyFile for images. That also covers a file that shows up at the name while the output is being written. The result carries the name actually written, not the requested one. pfAddWatermark always takes a vacant name, because it has no save panel.

One edge case is several pages exported as images. The panel offered only the base name, not the numbered ones, so Replace is honoured only when there is a single index. Otherwise each page goes to a vacant name. The protected-copy saver and the export actions have to pass Replace only when the panel's choice says so; probably this is the SaveChoice's replaces field. A test should pin down that a pre-existing file is kept and the output becomes the next name. It should also check that agreed replacement overwrites with a valid PDF, that numbered image names are never replaced, and that the protected copy follows the same rule.